A series that is already hidden when its legend is first drawn, for example one loaded hidden from a figure file or a workspace, or hidden from the inspector, can show up as a blank legend row. Users then have nothing visible to click to bring the series back. Hiding a series with a click on its row leaves a faint row with a faint label and swatch. A series hidden before the first draw should look the same from its first frame, and clicking that row should show the series again.

When the legend hides a series by a click, the row's state gets a target opacity of 0.15 and the opacity eases toward it over later updates, so the row ends up faint but still readable. That path only runs when the legend sees the click. A series whose `visible` flag is already false when the legend first builds its state for it probably does not go through it. Its state probably starts from a default opacity that does not match the hidden flag, and the row comes out blank. The fix belongs where the state is first created: seed `visible`, `opacity` and `target_opacity` from the series itself. `series_opacity` should answer the same value even before the first frame. I also want the faint value as one named constant, `LegendInteraction::hidden_row_opacity`, instead of a bare 0.15 in two places, so that the click path and the first-draw path cannot drift apart.

The test should pin down four things. The opacity query gives the faint value before any frame. After one frame the state is not visible, and both its opacity and its target equal the faint value. The drawing really uses that value: the label in `text_secondary` and the swatch in the series color at `color.a` times the faint opacity. I check the drawn colours with `drew_color` because a correct state alone does not prove the row is painted faintly. Last, a click on the row has to make the series visible again, since being able to find the row and click it is the whole point.

The click sequence is a mouse move, then a press and a release, with a frame after each step. The existing fade test already spells it out, and the new test needs it too. I will move it into a `click_first_row` helper on `LegendScene` so the two tests share the same steps. The existing test's expectations stay unchanged.